Listing the air units of a base walks every country slot up to the maximum, even when the loaded scenario has fewer countries. It then asks for country records that do not exist. It should consider only the countries the scenario actually defines.

Today airUnitsOfBase looks up the base owner and then loops c from 0 to kMaxCountries. For each country that is not the owner, it calls checkCDenter, and getCDdiplo when checkCDenter is not 0. For each country it keeps, it calls getMaxTroop and walks that country's troops. A scenario with fewer countries than kMaxCountries has no records for the higher slots, so these calls read past what the scenario holds. I'll bound the loop by std::min of kMaxCountries and getSDnumCountry(). That needs data/scenario_record.h, and probably <algorithm> if it isn't already included. The same guard is going into the strategic list window and the industry step for new games, so the bound is the scenario's count everywhere.

The owner check, owner >= kMaxCountries, stays as it is. An owner at or beyond the scenario's count probably can't happen. If it did, the loop would simply never reach it. A test should load a scenario with fewer countries and check that listing a base's air units reads no record past the count. It should also check that the list still holds the owner's and allies' aircraft.